When a harvest goes into the history but its change report cannot be written (a locked or blocked workbook, for example), the failure is logged and then forgotten. The harvest leaves the pending list, and at the next start it counts as already imported, so its report is never made. A missing report means a user silently loses the list of changes for that harvest. What is wanted: such a harvest keeps waiting for its report alone, the next "СТАРТ" makes the report, the rows are not imported twice, and the log tells the user the report will come at the next start.

Right now ImportWaiting walks the pending list in order and calls history.Import for each harvest. If the database cannot be used it returns with the rest left waiting. If the harvest can never go in, it is dropped. On success, and only when the import was not already done, it logs the import, works out a stem with ReportStem and calls WriteChangeReport. A failed report is only logged. After that the harvest is removed from the list whatever happened to the report. Once the rows are in the history, every later attempt sees imported.already, so nothing would ever try the report again. That is the cause.

The pending file is where unfinished work already survives a restart, so I want the missing report recorded there. The block header holds the tag and the finished time. I'll add an optional third tab-separated field that marks a harvest whose rows are in but whose report is still owed. ReadPending currently takes everything from field 1 to the end as the finished time. It has to take only field 1 and read field 2 against the marker. An older file without the field then reads as no report owed. I'd rather not infer the missing report from whether the xlsx file exists on disk. A stray folder or a file the user deleted would make that guess unreliable, and the list already says exactly what is outstanding.

Inside ImportWaiting I'll take each entry off the front. A retryable database failure puts it back at the front and stops the loop. A report is attempted when the import is new or when the entry already carries the flag. imported.harvestId is needed in the second case too; I should confirm Import fills it when the harvest was already there. On failure the entry gets the flag and goes into a separate list of owed reports. At the end that list goes ahead of whatever is still unimported, which keeps harvests in their original order. I'll pull report writing into its own helper that returns whether it worked. Its failure message gains the note that the report will be made at the next "СТАРТ".

The callers now decide whether to rewrite the pending file by comparing list sizes. That no longer works, because an entry can stay in the list and only change its flag. So ImportWaiting will return whether the list changed, and both BeginHarvest and CompleteHarvest will use that. CompleteHarvest still writes once before the import, and rewrites afterwards if that first write succeeded or if the list changed. An entry whose report fails again while already flagged is not a change, so a start that still cannot write the report leaves the file alone. When the list empties, WritePending presumably removes the file; the test below relies on that.

Edge cases. A harvest that fails for good is dropped and counts as a change. Entries that are already fine leave the list and count too. Report retries use the same ReportStem, so the retried report lands under the name the user was told about. A database that stops being usable partway leaves the owed reports gathered so far ahead of the untouched remainder.

The test puts a directory where changes0.xlsx would go and then completes a harvest. The log should have two lines: the import, and a report failure that names the workbook and ends with the next-start note. The pending file should remain. A start while the folder is still there gives a single log line and keeps the file. After the folder is removed, the next start logs only the report line, both report files exist, and the pending file is gone. The history should hold one harvest and exactly the original row count.